The Linux networking backend links against libcurl directly, so the program will not start at all on a machine that lacks libcurl or ships it under a different version. Networking should be an optional capability, not a hard load-time dependency. When libcurl is present, HTTP requests and downloads should behave exactly as they do now. When it is missing, the application should still start, and every HTTP request or download should end with its usual single failure report and a readable error text, not a crash or a refusal to launch.

At present HttpTransferCurl calls libcurl by its exported names everywhere. setUp gets its handle from curl_easy_init and sets each option with curl_easy_setopt. complete reads the status with curl_easy_getinfo. Error texts come from curl_easy_strerror and curl_multi_strerror, and the destructor releases resources with curl_easy_cleanup and curl_slist_free_all. The same pattern runs through CurlTransfer, the downloader, the transport and CurlTransferWorker. The worker also does the one-time curl_global_init inside a std::call_once in its constructor. Each of these references becomes an import that the dynamic loader must resolve before main runs, and that is why a missing libcurl stops the whole program.

My plan is to route every libcurl entry point through one small set of wrappers in a `curl` namespace, declared in a shared header that each of these files includes. Behind the wrappers, the library can be opened and its symbols resolved at runtime. The global initialisation moves into that layer too, and multiInit is the natural place to trigger it. The call_once in the worker then goes away, and only a comment remains saying the library is opened and initialised before any of our threads use it. I prefer one central layer over resolving symbols separately in each file. Five files use curl, and scattering dlsym calls across them would duplicate the loading logic and the fallback handling. Weak symbols are another option, but they would still leave the link dependency tied to a particular soname.

The wrappers have to keep libcurl's calling conventions intact. curl_easy_setopt is variadic, and the call sites pass longs, string pointers, a curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, and callbacks. curl::easySetopt therefore has to forward each of these types without narrowing. curl::easyGetinfo must accept both a long* for the response code and a curl_off_t* for the content length. curl_multi_poll is only ever called with no extra fds, so the wrapper can take just the multi handle and the timeout.

The failure paths are the main edge cases. If the library cannot be opened, easyInit should return null. setUp then returns false, and begin calls reportFailure with either the error buffer or easyStrerror(CURLE_FAILED_INIT). That means easyStrerror and multiStrerror must still return a usable text when libcurl itself is absent, so the wrapper needs its own fallback string. In the same situation multiInit returns null, the worker never starts its thread, and the transport's start reports easyStrerror(CURLE_FAILED_INIT) through its done callback. In the destructor, easyCleanup is only called when _easy is non-null. slistFreeAll, however, is always called, possibly with a null list, so it must tolerate both a null list and an unloaded library.

Every file that uses curl needs the same treatment. That covers this file, CurlTransfer, the downloader's fallback error, the transport, and all of the worker's multi calls. setCommonCurlOptions in CurlEasyOptions.h, and wherever the header list is built with curl_slist_append, probably call curl directly as well and still need a look. Otherwise a single direct reference would keep the hard dependency alive. The build configuration should also stop linking libcurl once nothing references it directly.

Tests should establish two things. First, with libcurl available, GET, HEAD, POST, PUT and DELETE still produce the same statuses, bodies and error texts as before. Second, with the library unavailable, construction succeeds, and each HTTP request or download yields exactly one failure with a non-empty message. Destroying a transfer whose setup failed must also not crash.